Files found during a folder walk are reopened by their full path, so on POSIX the system walks every folder on that path again for each file. A file renamed or moved along with its folder after listing can also be missed. The opener should open a listed file relative to the folder that was listed, wherever the platform allows it. Windows keeps opening by path.

In this file the folder's own descriptor, which is kept for openat of its sub-folders, is held by a PosixFolderAnchor class declared privately in the anonymous-namespace area of the POSIX file system source. The file reader needs the same descriptor to openat a listed file, and it cannot reach a class that is private to another translation unit. So I am moving the class out to platform/posix/folder_anchor.h and including that header here and in the POSIX file reader. The class itself stays as it is: it closes on destruction, cannot be copied, and exposes descriptor(). A second copy in the reader would mean two classes with the same name, and a static_cast from FolderAnchor to that copy would be wrong.

On the reader side, openListedFileReaderIn casts the anchor and calls openat with the same read flags plus O_CLOEXEC. It then runs the same regular-file check that the path-based open uses. Windows falls back to opening by path, and the environment gains an openReaderIn that defaults to openReader. The test should hold an anchor and rename the folder before opening through the anchor, to show that the held folder is used and not its name. It should check that the descriptor has FD_CLOEXEC set. It should also pin down the errors: EISDIR for a folder, EINVAL for a FIFO and for a link to a device, and ENOENT for a missing name.